A ComponentSection can currently be given itself, or one of its ancestors, as a child section. When a reorder or merge does this, walks down the tree never end, and the walk up from a stale parent in identifierPathComponent can loop forever. Storing such a list should be refused with a clear error and leave the section untouched. Path building must always terminate.

Today setSections stores whatever list it is given and then calls wireSections, which sets the children's parent and spreads the barrel through their subtrees. If the list holds the section itself or an ancestor, that spreading never stops. modifySections is worse: it runs the change directly on m_sections, so even if I check afterwards, the bad list is already stored. identifierPathComponent follows m_parent until it finds no parent. A section removed from a list keeps its parent, so two sections can end up pointing at each other and the walk never ends.

My plan is a private holdsInSubtree helper that walks down with a seen set. setSections checks every incoming child before it assigns anything and throws SectionCycleError when a child's subtree contains this section. modifySections then runs the change on a copy and passes it through setSections, so a refused change leaves nothing behind. The path walk stops at the first ancestor it has already passed. Tests should try itself, the parent, the top-level ancestor and an ancestor one level down, through both setSections and modifySections, and check that nothing changed. They should also check that moving a section down beside its former sibling still works, and that a mutual stale-parent pair still yields a finite path.